When a bake opens the cell archive, it loads that archive's entire directory into memory, though a bake only reads each landblock's CellLandblock and LandblockInfo records there. A million-entry directory costs about 24 MB. Bake sessions should be able to keep only those entries and leave out the rest.

Today open_bake_archives takes only the dat directory. It opens the portal archive and then the cell archive with the plain DatDatabase::open, so every cell directory entry lands in entries_. DatDatabase can now open with an entry filter. With a filter, the whole tree is still read and checked as before, but the ids the filter refuses read as absent. So the bake helper needs a way to pass such a filter through to the cell open. The portal archive stays unfiltered, since region and other lookups there are not limited to landblock ids.

I add a keep_cell parameter of type dat::DatDatabase::EntryFilter that defaults to nullptr. Existing callers and tests then keep the full directory. It passes to the three-argument open together with common::default_file_system(). BakeSession::open passes dat::is_landblock_record_id when options.landblock_records_only is set. The header comment should say that null keeps all entries. A test should check that a filtered open still reports the same DatOpen failures and that a refused id reads as missing.